The session's handling of Read and Write responses is duplicated almost line for line. Each checks the response status, decodes the body, aborts the channel if decoding fails, and rejects a good answer whose result count differs from the request. Any fix to one copy has to be repeated by hand in the other, and they can drift apart quietly. I want the Read and Write paths to share one implementation of these rules. Behaviour must stay exactly the same: callers should see the same statuses and results, and the channel should end in the same cases as now.

Today `readResult` and `writeResult` run the same sequence. Each takes `responseStatus` for its own service id and returns early if that is not Good. Then it decodes the body with `UaDecoder` into a `ReadResponse` or `WriteResponse`. On decode failure it calls `m_channel.abort` with the decoder's status and returns that status with empty results. Otherwise the status becomes `header.serviceResult`, replaced by `BadUnknownResponse` when that result is good but `results.size()` differs from `count`. Results are copied only when no such mismatch occurs, so results come through even when the service result is bad. The two functions differ only in the decoded type and in the field that gets the results: `values` for reads, `results` for writes.

I'll move that body into a file-local template in an anonymous namespace. It is parameterized on the decoded type and takes the precomputed status, the expected count, a reference to the output container and the channel. It returns the final status. Each member function keeps its own `responseStatus` call with its service id, so the only thing passed across is a status value, not a service id. The template only needs the decoded type to provide `decode`, `header.serviceResult` and `results` assignable to the output. A virtual base or a macro would add more machinery than these two call sites justify.

The edge cases I have to keep are these. On a count mismatch and on decode failure, the output stays untouched, and it starts empty because the result struct is default-constructed. A bad service result still passes its results through. Only a decode failure aborts the channel. Tests should pin all four paths for both services: a non-Good transport status, a body that fails to decode (the channel is aborted and the results are empty), a good result with the wrong count (`BadUnknownResponse`, empty results), and a bad service result whose results are still returned.